Starting yt-dlp happens on the window's thread. While the process is being created, the page is unresponsive, and the job has not begun yet. That means Cancel cannot be pressed and the page does not show itself as busy. The click should return at once with the job already begun: Download disabled, Cancel enabled. A Cancel pressed before the process exists should still stop the run promptly and report the usual cancelled status. Runs that are not cancelled should finish as they do now.

Today launch_yt_dlp quotes the arguments and calls start_child_process synchronously, and only after that does start_yt_dlp call begin_job. The slow process creation therefore blocks the message loop. on_cancel also bails out unless g_tools.child.job exists, so there is no window in which a cancel could even register. I want the launch split in two. The command block goes to a worker through launch_child_process, which takes ownership of the heap block and frees it itself if no worker starts. begin_job runs first, so update_tools_enable_states marks the page busy. The worker reports back with WM_CHILD_LAUNCHED, and the page claims the handles in take_launched_child. A `launching` field in ToolsPageState tells on_cancel that a launch is in flight. In that case it just sets cancel_requested, clears download_after_inspect and refreshes the buttons. take_launched_child can then end the child as soon as it holds it. Having the worker itself check a cancel flag is the other option, but that would touch page state from two threads. Keeping every decision on the window thread is simpler.

Edge cases matter here. Quoting can still fail before the job begins: that stays TOO_LONG and the page is not disturbed. Worker creation can fail, or the child can fail to start, after the job began. Both paths need yt_dlp_not_started, which resets the job, clears download_after_inspect, shows YT_DLP_NOT_STARTED and re-enables the controls. The test should pin down several things. Right after the click, `launching` is 1, there is no process yet, and Cancel is enabled while Download is not. Cancel then disables itself, the job goes idle well before the script's long sleep ends, `launching` returns to 0, and the cancelled status text appears. Finally, a normal download still saves its file.